The fake data-set server used in tests has no way to act like a real server that works on a big query for a long time before sending its first byte. So nothing checks that a run waits that long, counts the seconds on the status bar, and still finishes with the link open. The fake server should be able to stay silent for a chosen time and then send the whole reply.

The fault enum has some timing faults, but none fits this case. kSilence never replies, and kDribble and kChunked stretch the reply out byte by byte or in chunks. None of them sends a complete, well-formed reply after a long silence before the first byte. I'm adding kLate. It reuses `pause_ms` as the silence, so the Fault struct needs no new field, and the comment on `pause_ms` will list kLate. Adding a new field instead would only duplicate a meaning the field already has.

In Session::Answer, the wait has to happen in slices that check `stopping`. Otherwise a server shutting down would be stuck for the full pause, and a test's pause can be tens of seconds. If it is stopping, the session hangs up instead of replying. The test pauses for 31000 ms and clears KYX_ATTESA_RISPOSTA so the program uses its own waits. It then checks that the result matches a normal run, that no message was shown, that the link is still connected, and that the status bar showed "(30 s di 820)".